Several parts of the 696 image build each manage their own background thread by hand, with a raw thread, a saved exception, a join in the destructor and a fallback for when no thread starts. The airways grid work should use the same shared worker thread the other background work uses, so this code is written once and behaves the same everywhere.

Right now AirwaysPhase starts the grid with a raw std::thread. MakeReady catches std::system_error so that a thread that cannot start is quietly skipped. The lambda stores any exception in gridError_. WriteGrid joins if the thread is joinable and rethrows the stored error, and otherwise works out the grid inline. The destructor also joins. The preparing_ member already uses platform::WorkerThread for this same job, so I'll make gridWork_ one as well. MakeReady then just calls Start. WriteGrid calls Join when Started(), and Join probably rethrows what the work threw. Otherwise it falls back to WorkOutGrid as before. gridError_, the destructor's join, and the thread and exception includes can go.

Member order matters. grid_ comes before gridWork_, so the worker ends before the grid it writes into is destroyed. I still need to check whether the WorkerThread destructor swallows a stored exception, because ~AirwaysPhase no longer joins gridWork_ itself. The other raw threads (runway extras, early sync, replaced-image release) get the same treatment. Tests should pin down three things: a grid failure surfaces at WriteGrid, a failed start still writes the grid inline, and destroying the phase before WriteGrid waits for the work.